The compute folder is one flat directory in which task code, network adjustment and survey file reading sit side by side, so it is hard to tell what belongs together. I want it grouped by concern, with the run's public header kept small. The program's behaviour, including the frame names that result lines print, must stay exactly the same.

Today this run implementation includes eight headers from the flat compute directory. It also defines FrameTag, which returns " PL-ETRF89" or " PL-ETRF2000" for result lines and an empty string otherwise. Its declaration sits in run.h beside TaskSet, RunRequest, RunHost and RunOutcome. Those request, host and outcome types are what the tasks and tests need. Keeping them in run.h ties every task to the whole run. So I move them into compute/tasks/run_host.h, which run.h now includes, and leave run.h with RunComputation alone. FrameTag goes with its declaration, so its definition leaves this file. It probably lives next to the run-host declarations now, but I still need to check that its single definition ends up there and that the switch is unchanged.

This file then points at the new paths. Task code goes under compute/tasks, network adjustment and benchmark files under compute/adjustment, and record, line reader and result file under compute/survey_io. The tests that include these headers must follow, and so must the build lists. No logic changes, so the existing tests pinning the result lines and frame tags should pass with only their include paths changed. A build that links every test is the real check.